The noise-dosimeter import still reports its outcome through its own struct, with an `ok` flag and an `error` string, while the rest of the noise code returns `qhs::Result`. The store outcome should be a `Result` like everything else, so callers check and report failures one way.

Today `importDosDownload` and `storeDosEvaluation` return a `DosStoreResult`. Callers read `.ok`, `.error`, `.headerId`, `.readings` and `.events` straight off it. Neighbouring calls such as `recalculoNovo` already return something checked with `isOk()` and `message()`, so the same test body mixes two styles. With the stored data inside `Result<DosStored>`, success is checked with `isOk()`, failures come from `message()`, and the values are read through `->`.

This helper in the simulated-evaluation test only has to follow the new type. It asserts `isOk()` and streams `message()`, then returns `stored->headerId`. That dereference is a concern. `EXPECT_TRUE` does not abort, so on a failed import the helper would still reach into an error result. Whether that is safe depends on how `Result` handles access to an error, which I still need to check; the earlier `.headerId` read never had that problem. The other store tests, the reference-file test, the benchmark and `DosTextImportResult` need the same switch to `isOk()`, `message()` and `->`.